A [[modem]] entry can be tied to hardware only by its IMEI. Moving a SIM card to another stick or port then breaks which entry it belongs to. Operators want to name the SIM instead: a modem entry should accept the ICCID of its SIM and be matched by it. A malformed value should be rejected at startup with a clear message, as should two entries that claim the same ICCID. The modem's record should also show its ICCID.

ParseConfig reads each [[modem]] table through a helper h, picking up name, limits, reset_hook and imei before the scan and groups lists. It has no key for the SIM, so I read an "iccid" key into a new ICCID field on the modem config, next to imei. CheckConfig already checks IMEIs: it accepts up to 17 digits and keeps a set to refuse duplicates. I follow that pattern but with different bounds. An ICCID is 18 to 22 digits, because real ICCIDs vary in length, so I reject anything shorter than 18, longer than 22 or containing non-digits, with the error "iccid must be 18 to 22 digits". I keep a second set, iccids, so two entries naming one SIM fail with "Two modems have the ICCID …". An empty value still means no ICCID is pinned.

The parsing and validation are only part of the work. The code that opens a modem probably has to query the SIM's ICCID and compare it during scanning. Huawei sticks answer only through +CRSM, not +CCID, so the query needs a fallback. TModemRecord gains an ICCID so /modems can report it. The simulator gets an --iccid option, limited there to 18–20 digits. The test should set up two scanned simulators, pin one by its ICCID using the huawei personality, check that a queued message goes only through that SIM, and check that /modems lists the matching iccid.